The first item of each sale is noticeably slower than the rest. It pays for fetching a new operation key from the database and starting the work transaction while the customer waits. That cost should move into the idle time between sales. A transaction left open overnight by that early start must not hold back the store database's garbage collection.

Today, when the first item is registered, RegistroDeItem::abreOperacao runs the key generator procedure, then writes and confirms the operation header in its own unit of work before the item goes in. That puts two round trips on the customer's time. On the registry side, the key is reserved ahead of time, preparaOperacao only builds the operation in memory, and the header goes to the database with the first item. The window still has to trigger the preparation at the right moment: when it is shown, and in LimpaEntrada after a sale, but only while idNFComercio is 0. I use a zero-interval single-shot QTimer rather than a direct call. The clearing can happen while some path is still unwinding behind a modal dialog, so if activeModalWidget is set the timer retries after EsperaComJanelaModal.

After preparing, a second timer (LiberacaoDaTransacaoOciosa, two minutes) commits the idle transaction, and it waits too if a modal is open. The registry only commits if the transaction's generation is still the one the preparation started, so a transaction someone else used is not touched. The interval needs a setter so tests can shorten it. Tests should pin down three things: preparation does not run while a sale is open or a modal is shown, the release commits only the untouched prepared transaction, and the first item uses the reserved key.